The header comment for BuscarCaminosPerturbacion misdescribes its return value. It says the function returns the number of exchangers on the route, but the function returns 1 or 0. The comment should state the real contract, including the route's order, which messages are shown, and what happens with streams that have no exchangers.

The declaration comment says the function returns the count of exchangers on the route, with 0 meaning none was found. That is probably wrong: the implementation signals found or not found. A route that passes only through a split crosses no exchanger, yet it still counts as found. Reading the return as a count would make such a route look like a failure. The comment also never says what order the route is stored in the disturbance result. It never says that `silencio` suppresses only "no route" and that the different-streams message always shows. It also says nothing about a stream with no exchangers leaving the previous result untouched, so callers could read stale data.

I want to fix only the documentation, not change the return type into a real count, because the callers probably already compare against 0/1. The comment should describe a 1/0 result. I need to check that callers don't treat the value as a length. A test should cover a split-only route returning 1, distinct streams being required, and a stream without exchangers leaving the result as it was.